Server-side figures (totals and row counts) for a query are worked out in a separate sibling session. That is wrong when the rows belong to the query's own session: its temporary tables, its context variables, its connection or transaction number, or the monitoring tables. Such queries should keep their figures in their own session so they stay correct.

Today FiguresBeside only checks that the query is server-side ready, that the driver opens siblings, and that the transaction sees only committed rows. FigureCuts adds checks on SelectsRowsOneByOne and the keyset column. None of these asks whether another session would see the same rows. A query over a session's temporary table, or one filtered by CURRENT_CONNECTION or RDB$GET_CONTEXT, gives different rows in a sibling session, so the figures come out wrong. From the SQL text alone I can catch the session words, but not temporary tables or the views and routines that read them. For those the driver's catalogue has to answer. That is the part in other files. The SQL-text part belongs in this header.

I am adding SQLNames, which collects the statement's words once each, upper-cased, plus its quoted names as written with the doubled closing quote reduced to one. It skips literals and comments, so a mention of MON$ inside a string or a comment does not count. I am also adding ReadsSessionState, which matches CURRENT_CONNECTION, CURRENT_TRANSACTION, RDB$GET_CONTEXT, RDB$SET_CONTEXT and any name starting with MON$. A quoted name like "CURRENT_CONNECTIONS" must not match. Returning the names as a list, rather than answering yes or no, lets the query compare them against the driver's session-bound names. The tests should pin down literal and comment skipping, quote unescaping, case folding, and those cases that match and do not match.